The C++ sources and tests don't match the project's formatter layout. There are overlong single lines, stale manual wrapping, misaligned continuation lines and uneven trailing comments. Please bring them in line with the formatter's output so that later changes show only real edits and not layout noise. Behaviour must not change.

In the studentDisplayName test, the table of namesake cases has trailing comments that don't line up with each other. The loop that checks each case is a single long line, with its EXPECT_EQ and the streamed address on the same line as the for. I reflow it the way the formatter does. The comments align in one column, and the loop body moves to its own indented line with no braces. The cases, the expected strings such as "Léa (2)" and the decomposed spelling, and the loop semantics all stay exactly as they are.

The same pass probably touches the function's declaration and definition, which now fit on one line, and several other test and source files. Only whitespace and line breaks change, apart from one stray blank line that goes. So the existing tests are the check: they should still pass unchanged, and I need no new test.